When a driver is updated in place on a Linux machine, the report does not notice. The device keeps the same driver name, so a diff against a saved baseline says nothing changed, even though the kernel module now reports a new version. Fleet operators use the diff to spot driver updates. The module's version should be recorded in the JSON baseline and shown by -lv beside the driver. A new version should appear in the diff as a change of the device the driver drives. Baselines written before versions were recorded must not produce false changes.

On Linux the report reads a device's bound driver by name from the sysfs driver link, and -l shows that name. The record and the diff have no place for the driver's own version, so replacing e1000e 3.2.6-k with 3.2.7-k leaves the device unchanged. The kernel exposes the version as module/<name>/version, and a driver's module link under bus/drivers points to it. Built-in drivers such as ahci usually have no module version, so for them the fact is simply unknown.

The device record gains driverVersion, driverDate and driverProvider, plus an instanceId that Windows fills in. The field rows in the other file define them as untrusted text columns. I am adding a Linux reader that follows the driver's module link and reads version into driverVersion. Date and provider stay null on Linux, and the JSON writes them that way. The reader probably belongs in the sysfs enumeration. It should run only for -lv and the full document, not for -l, which does not read it. The text listing prints "Driver version:" on a tab-indented line after the driver, and only when a version is known.

I am not making a change of version a driver change. PackageChanged compares a package fact only when both sides know it. That matches the rule for absent data elsewhere. A baseline written before these fields existed carries null, and that must read as no change, not as a change to null. The date is dropped when the version also moved, since a new version brings its own date. On Linux only the version line can appear. Its wording is "driver version A -> B", matching how the diff words other fields.

Edge cases include a driver with no module link and a module directory without a version file. Both should leave the field unset, and a trailing newline from sysfs must be trimmed. The version also has to survive the round trip through --diff --json, and the fingerprint must not include it, because the summary still says fingerprints unchanged.

The test builds a tree with e1000e as a module at 3.2.6-k and ahci built in. It checks three things: -lv shows the version line only under e1000e, -l shows none, and the baseline JSON writes driverVersion followed by null date and provider. A diff against the unchanged tree exits 0. After the version becomes 3.2.7-k the diff exits 3, names 0000:00:19.0 with the worded change and the summary "0 added, 0 removed, 1 changed; fingerprints unchanged", and never mentions the ahci device. Finally, a copy of the baseline with the version nulled out diffs clean.